A page answer is handed to the browser with a read buffer of 16 MiB. The browser takes everything that has arrived at each readyRead() and lays it out before it returns. So on a fast server a large page can arrive in huge chunks, and the window freezes while each one is laid out.

Pages should be fed in small steps so the window answers between them. A page held up behind a script's dialog must still load whole, not hit the transfer time-out. The existing 24 MiB stop for endless answers must keep working.

Today createRequest gives every reply a read buffer of PageReadBufferBytes. A reply that comes from a QWebFrame also gets the stopPast bound at MaxPageBytes. The large buffer was chosen for a page that stops reading for a while, such as a script's dialog, where a full small buffer would stall the transfer into the time-out. It also lets a fast server put up to 16 MiB in front of the page at one readyRead(). The page swallows all of it in one turn of the event loop, and that is the block I want gone. Non-page answers should keep PageReadBufferBytes exactly as now. Only frame answers change: they get a ReadBufferBytes buffer, so each turn handles 1 MiB at most.

The small buffer brings back the old danger, so I need to detect a page that is waiting. There are two ways it waits. It may return from readyRead() but leave bytes unread. Or it may not return at all, because the dialog runs a nested event loop from inside its reading.

stopPast already has a trick for seeing what the reader left: it connects a readyRead handler from a zero-time single shot, so it runs after the reader's. But the browser connects its reading only when the first readyRead comes, so one late connection can still land in front of it. I want a small helper that follows the reader. It reconnects its after-read slot on every run, so it stays last in line, and passes the remaining bytesAvailable() on. For the nested-loop case, it also connects a slot before the reader. That slot counts a read in progress and queues a check. If the event loop reaches that check while the count is still above zero, the reader is stuck inside its reading. stopPast's leftUnread bookkeeping can use the same helper instead of its one-off single shot.

When the reader waits in either way, I start a single-shot timer at half the transfer time-out. I don't react at once, because a page also pauses briefly as it starts, and that must not open the room. When the timer fires and the bound still holds, I raise the buffer to PageReadBufferBytes. That alone does not help. Qt's transfer waits while its handed-over data fills the buffer, and treats that data as read only once the reader asks for more than the reply holds. So I resume the transfer with a peek one byte past bytesAvailable(), which takes nothing. When the reader next leaves nothing unread, I stop the timer and narrow back to ReadBufferBytes.

There are three edge cases. First, a transferTimeoutMs of zero or less means no time-out, so the transfer may wait as long as its reader and only the step buffer applies. Second, once liftBound has run, the bounded() check keeps me from touching a buffer that now belongs to a download or other reader. Third, the timer only starts while the buffer is still below the page size, so it does not restart pointlessly. The header comments for ReadBufferBytes, liftBound and the new entry point, and the comment above createRequest, need to describe the steps.

The tests should pin down both halves. A manager subclass can record the largest bytesAvailable() seen at readyRead(), before the page reads, and the total handed over per URL. For a large finite page, the largest hand-over should stay within ReadBufferBytes. A page whose script opens a dialog partway through, dismissed after a while, should still end up showing at least the text of all its paragraphs. The endless-page memory tool should also report when the page was stopped, since the smaller steps may change how quickly the 24 MiB bound is reached.